In the transaction detail tables, the amount column shows every booking line as its absolute value. Invoices, credit notes and ordinary payments look right that way, but a refund loses its sign. A refund is a customer or supplier payment whose amount is below zero. It therefore shows as if it were a payment in the usual direction, and a user cannot tell from the table that it takes money back. The column should show a refund's lines below zero, as they were typed, and keep showing every other line as its size.

Right now the amount cell in lineColumns formats std::abs(line.getLocalAmount().value_or(0)), so the sign is dropped for every line. Dropping it is deliberate for most kinds of transaction, because invoices and credit notes are meant to read as sizes. For refunds, though, the sign carries the meaning, and the table hides it.

I'll put the decision in a small helper, shownAmount. It takes the absolute line amount as before, then looks at the line's parentTransaction. If that transaction is a kCustomerPayment or kSupplierPayment and its own mLocalAmount is below 0.0, the helper negates the amount. I check the transaction's total rather than the sign of the individual line. Line signs depend on the side and the booking direction, whereas "a payment below 0" is how a refund is defined. Reading the transaction keeps every line of a refund consistent. If a line has no parent transaction, the type becomes -1 and it reads as its size. The short-circuit on type means the transaction pointer is only dereferenced when it exists. A missing amount still counts as 0. The file needs <cmath> for std::abs on double, plus the include that declares the transaction_types constants.

A test should pin down that a customer refund and a supplier refund both show a negative amount in the column. It should also check that an ordinary payment, an invoice and a credit note still show positive values, and that a line without a parent transaction still renders without trouble.